The language test is out of step with the project's other QtTest files. It declares its slots with the bare `slots` keyword and defines every test out of line after the class. The others use `private Q_SLOTS:` with bodies written inside the class. It also splits closely related checks into separate tiny functions. One asserts only the system language. Another re-applies the same code right after a test that already applied it. I want this file in the same shape as the rest, with overlapping tests folded together and the behaviour under test still covered.

Today the language test declares eight slots under `private slots:`: init and seven test functions. It then defines each one out of line as `TestLanguages::…`. The sibling test files use `private Q_SLOTS:` and put the bodies inline. This file is the odd one out, and the bare `slots` keyword also stops compiling if Qt keywords are ever switched off. Using `Q_SLOTS` and moving the bodies into the class fixes both without touching behaviour. The `settings` member and `main` stay as they are.

Two test functions are too thin to stand alone. systemLanguageDropsTheRegion is a single assertion that `systemLanguage()` returns "pt", relying on main() having set LC_ALL to pt_BR. It depends only on the environment main() sets up, not on anything a test applies, so it fits at the end of languagesBesideTheProgram. That test already checks `languagesPath()` and the sorted `availableLanguages()` list of fr, pt and zh_TW. I'm keeping the comment about LC_ALL with it, because otherwise the expected "pt" looks arbitrary.

sameOrEmptyCodeChangesNothing starts by applying "fr", which is exactly what applyingTranslatesBothCatalogues has just done. So I'm appending its body to that test. After the French checks (app text "Actualiser", framework text "Annuler", locale fr_FR), a LanguageChangeCounter is created. "fr" is applied again, then an empty string. Both calls must return true, the counter must stay at zero, `currentLanguage()` must still be "fr", and the app text must still be "Actualiser". With the two joined, the standalone `currentLanguage() == "fr"` check right after the first apply becomes redundant. The later check pins the same value once the no-op calls have run. I also drop the repeated fr_FR locale comparison, which is an overlapping detail. The important part is that a zero change count proves nothing was re-installed.

The merge is safe because init() builds a fresh MlSettings before every slot. The combined test therefore starts from the same clean `currentLanguage()` of empty that the first half asserts. I'm not merging further. regionFallsBackToLanguage, missingCatalogueReturnsToSource and loadTranslatorInstallsOnlyOnSuccess each pin a distinct edge, and keeping them separate keeps failures readable. The pt_BR case checks that the app catalogue falls back to "pt" while the French framework catalogue is removed, since there is no qt_pt. The "es" case checks that a missing catalogue makes `setLanguage` return false and returns both texts to source. It also checks that the choice is still recorded and the locale follows it. The loadTranslator case checks that a failed load leaves nothing installed.

Those three bodies move inside the class unchanged. The only other difference is that the long loadTranslator call in the last test wraps differently under the formatter. Their assertions, including the "重新整理" string for zh_TW and the "Refresh" and "Cancel" source texts, stay the same.

Nothing outside this file has to change for it. The other test files are being tightened the same way, merging near-duplicate functions and trimming redundant rows, but that is separate work. After the change the test should still pin down five things: the languages folder sits beside the executable, and the available codes come from it; the system language drops the region; the same or an empty code is a no-op with no language-change events; a region code falls back to the bare language without leaving a stale framework catalogue behind; and a missing catalogue or failed load leaves the source text showing.